The decoder's speed bounds hard-code 26460, the frames in one Morse unit at 1 WPM at 22050 Hz. Other keying code repeats the same sample rate and unit length on its own. These numbers should come from one shared definition so they cannot drift apart if the sample rate changes.

In this file the estimate of the sender's unit is clamped between kSlowestUnit and kFastestUnit, which are 26460.0 divided by 3 and by 100. That keeps the estimates between 3 and 100 WPM. The literal 26460 is 1.2 s per unit at 1 WPM times 22050 frames per second, but nothing here says so. The keyer has its own private kFramesPerUnitAt1Wpm for the same figure. If one copy changed, the decoder would clamp at speeds other than those it claims.

The timing header now holds kSampleRateHz and kFramesPerUnitAt1Wpm. I include it and derive both bounds from morse::kFramesPerUnitAt1Wpm. The value is the same double, so the bounds do not move. A test should pin this down: the adaptive unit estimate still clamps at exactly the 3 and 100 WPM units. The defaults elsewhere, such as the 20 WPM unitFrames in the config and the many sampleRate = 22050 parameters, should use the same constants.